The command-line tool cannot report which release it is. Users and packagers need a way to ask it for its version and get a single line naming the program and its version. This should work without touching a radio or a serial port.

Today the command-line program's main parses the arguments into `line`. If `line.help` is set, it prints the help text and returns `kExitSuccess`. Otherwise it goes on to build a `Reporter` and run the invocation. There is no version path at all. The simulator and the windowed program are getting the same treatment. So the three answers should share one version string from `version.h` (`PTTPROG_VERSION`) and one format: the program name, a space, the version, a newline. For this tool the name is "pttprog-cli".

I want the version check placed right after the help check and before the `Reporter` is built. Then the `--json` mode and the runner never get involved. It should print to stdout and exit with `kExitSuccess`. I'll paste the macro into a string literal and use `fputs`, which avoids format strings. The parser has to set a `version` field; that still needs a look in the parser itself. A test should run the program with `--version` and check for exit code 0 and the exact stdout text. It should do the same for the other two programs, with no display set for the windowed one.